The align palette can come back somewhere no one can reach. It may be off the screen, past its edge, or under a task bar. This happens when the screen layout or resolution has changed since its position was saved. The palette should reopen fully on the available area of the screen it falls on, so the user can always reach it and drag it.

Right now the AlignPalette constructor computes a fallback position from the main window position plus DefaultOffset. It passes that fallback, with the primary screen's full width and height, to RestoreWindowPosition, then calls move() on the result. The primary screen's geometry says nothing about task bars or other monitors. So a position saved on a larger or secondary display can leave the palette partly or wholly unreachable.

I'm keeping RestoreWindowPosition as it is and replacing the bare move() with MoveInsideArea from the new screen-placement helper. The main form and preview window use the same helper. It takes the available geometry of the screen under the point, falling back to the primary screen, and moves the frame the least needed to fit inside it. A frame bigger than the area keeps its top-left corner, and so its title bar, inside. The palette is not shown yet, so its frame is estimated from size() if it has been resized, otherwise from sizeHint(), plus allowances for the title bar and borders. The whole frame is kept, which is the default. The main form only needs its title bar kept. The geometry itself is tested in the window-area tests.